When a mixer reports a MIDI channel it cannot have, such as 0, 17 or 127, the control panel records it in the settings it exports. Exporting then writes a file that the panel's own import refuses. A bad report from the hardware should not leave the user with a settings file they cannot load again. The panel should keep the last valid channel (1 to 16), and an export followed by an import should work without warnings. A regression test should cover this.

The panel's channel handler, onDeviceModelChannelValueRecieved, writes the reported value into parameterMap under MidiChannelParameterKey before it checks the 1..16 range. An out-of-range report returns early but still leaves the bad value in the map. That map is what an export writes, and the import only takes 1..16, so the round trip fails. I am moving the store below the range check in the panel. In this settings-files test I want a data-driven case that pins the behaviour down for 0, 17 and 127.

The test sends the raw channel-report sysex with the bad channel, then a plain control change for 'B' with value 9. Waiting with QTRY_COMPARE until 'B' reads 9 tells me the earlier channel report has been handled as well, so I don't have to guess a delay. After that, the map's channel and currentMidiChannel() should both still be 1, the channel the mixer was plugged with in init. Then I answer the presenter twice with the same path, click export and import, and check two things: no warnings, and the label reads "Settings File: channel.oms". That checks the file itself and not just the in-memory map.

There is a robustness fix in init too. Qt does not run cleanup after a failed init. The next init would then replace sim, destroying the mixers while the previous window still exists, and the window has to be destroyed before its mixers. So init first deletes any leftover window, nulls it, and resets sim before building new ones. That way one failing row cannot break the rows after it.